The zoomed editor now draws a hover outline on the element under the pointer, and G shows or hides the grid over the background. The test that a pass sends a picture only when something shown changed, or the window needs one, does not yet cover either. A pass that misses one of these changes leaves a stale picture on screen; one that sends on every small pointer move wastes work. The test should pin down both cases, including the pointer leaving the window. It also needs to follow the file I/O header to its new place under files/.

The table in a_pass_sends_a_picture_only_when_something_shown_changed_or_the_w… drives scripted input through a number of passes and counts how many pictures go out. Today pointer motion is treated as never changing what is shown: the "what changes nothing shown" row moves to 50,50, and the rows that end a held button use a bare "release". With a hover outline, the pointer's position matters. A motion to 50,50 probably lands on an element now, since 60,50 is one, and would draw an outline. So I move that row's motion to 150,100, which should be over nothing. I give each release the spot where its button was pressed (161,280 for X + and 69,280 for Scale +). That keeps the hover state unchanged, so those rows still expect no picture.

Next I pin down the hover outline itself. Moving onto an element at 100,48 sends one picture. Two moves within an element, 60,50 then 61,50, send none, because the outline does not change while the pointer stays on it. Moving onto another element at 30,214 sends one, and moving off into the panel at 150,300 sends one to clear the outline. These rows guard against both faults: a pass that never repaints for hover, and one that repaints on every move. Two presses of "g" each send one picture, one to show the grid and one to hide it. The key row for G and its action come with the change elsewhere.

The drag case changes meaning. After pressing the selected element at 100,25 and dragging it to 100,100, releasing at 100,100 leaves the pointer over that element. It should now gain the hover outline, so that row expects one picture instead of none, and I reword its label to say so. The pointer leaving the window must then clear the outline. The script needs a "leave" event for this, and the test support probably should map it to an SDL_ACTIVEEVENT that loses SDL_APPMOUSEFOCUS. That row expects one picture. Doing it there means the hover is known to be on when the pointer leaves.

Separately, the file I/O header moves from model/ to files/, so the include changes to files/file_io.h. Other users of that header need the same edit. A row I have to watch is "the next element selected" and the others that follow the leave row. They should be unaffected, because after leaving, no element shows the hover outline.